The local service's own test suite repeats checks that belong to the client features using the service. One test sends a plain network request through the application proxy and inspects the lease listing and request log. Another reads back the update, notice and prize documents after setting them through the control host. The background checks already read those documents, so the overlap makes the service tests slower and adds a second place to maintain for the same behaviour. The service tests should cover only the service itself, including the per-device daily view count, which must stay covered.

The suite starts the local service once, and `init` clears its faults and log before each test. `throughApplicationProxy` builds its own `QNetworkAccessManager` and fetches page 2 of the lease list for the "sh" listing host. It waits up to 20000 ms on a `QSignalSpy` for `finished`, then checks the XML header attributes, the 20 lease elements, and one log entry with the method, host, path, sn query and status 200. `controlledDocuments` calls `setUpdate`, `setNotice` and `setPrize`, reads each document back from the stat host, restores the update to 1016, and finally checks that `todayview` is "2" for the device.

The problem is ownership. Proxy routing and the document contents are what the client depends on. Those paths are better tested where the client makes the requests: the request holder for proxying, and the background checks for update, notice and prize. Here they only restate the behaviour a second way. The trailing count assertion is the one part that is really about the service, because it checks how the service counts a device's requests for the day.

So I drop `throughApplicationProxy` entirely. I reduce `controlledDocuments` to the count check and add a short comment saying the controlled documents are read by the background checks. I could instead keep the document tests and delete the client-side ones. But the client side is where a wrong proxy or parse actually hurts, so the duplicate belongs here, not there. The listing and log shape still need coverage. `hostsAndPaths` and the other listing tests probably handle that through the fixture's own client, but I need to confirm before I rely on it.

The count has to keep meaning the same thing. It still counts two requests seen today: one prize check, then the `kwdsnview.php` request itself. I make the prize check with `service->get` on the same sn and require status 200. That way the assertion fails loudly if the request never reached the service, rather than silently leaving the count short. I no longer call `setPrize`, so the prize body may be the default "no prize" answer. I assume, though I should confirm, that the service counts the request no matter what the body says. The old test also restored the update with `setUpdate(1016, ...)` because it had changed it. With nothing set, there is no leftover state to undo, and `init` still clears faults and the log.

The network includes `QNetworkAccessManager`, `QNetworkReply` and `QSignalSpy` were only needed by the proxy test. I remove them after checking that nothing else in the file uses them. `QDomDocument` and `QtTest` stay, since `getXml`, `first` and the other tests still use them. I also need to make sure the background-check and request-holder tests really assert what is leaving here. That means the update build and URL, notice "ishave" and link, the prize type and key, and proxied listing requests. If any of that is missing, it should be added there rather than kept here.

What the remaining test should pin down is narrow. For a device with no other requests that day, one prize check followed by the view request gives `todayview` of "2", and the prize check itself answers 200. The rest of `controlledDocuments` after that assertion stays as it is.